The shared reader test helpers have an include guard, PARALOG_TESTS_GENOME_READER_TEST_SUPPORT_H, that ties them to the genome reader tests. Other reader tests are meant to reuse them now. The guard should describe a general support header so that it stays consistent and cannot collide.

This header holds helpers shared by the reader tests. They read a whole input text and render records as short text, and they live in namespace paralog::testutil. Its guard macro, PARALOG_TESTS_GENOME_READER_TEST_SUPPORT_H, still encodes a genome-specific tests location. The helpers are probably moving into a common support area for several reader suites. The old name would then mislead, and it could clash with a future genome-specific header that picks the natural name. I'm renaming the guard to PARALOG_SUPPORT_READER_TEST_SUPPORT_H in the #ifndef, the #define and the trailing #endif comment, so all three match.

The namespace and the helpers such as twoStructures stay as they are, so callers need no source edits beyond their include paths. Any file that includes this header under its old location, and any build target listing it, probably needs updating. That still needs a look across the project. I should also grep for the old macro name in case something tests it directly. There is no behaviour to pin in a new test. Building the reader tests that include this header is the check that the include paths resolve.